When a program asks for a different cursor shape with the CSI n SP q sequence (underline or bar instead of block), the terminal view ignores it. The view should draw the shape the program requested, and redraw when only the shape changes, as editors and shells expect.

The view currently knows only whether the cursor is shown. cursorShown() returns a bool, and DrawnCursor records line, column and that bool. The defaulted operator== on DrawnCursor decides whether the cursor's area needs repainting, so a shape change at an unchanged position would compare equal and never be redrawn. The emulator is gaining a CursorStyle of Block, Underline or Bar, so the view has to carry the shape as well. I'll replace the bool with an int shape that uses -1 for hidden. One field then covers both visibility and shape, and equality catches either change. Probably the value is a TerminalCursorShape cast to int, so the view keeps the renderer's type rather than using the emulator's enum directly.

Because an underline or bar covers a different part of the cell than a block, I want a single cursorRect(line, column) that gives the area any cursor on that cell may cover. Invalidating the old and new cursor positions then uses the same bounds. I also need to check that every place that read cursorShown() or drawnCursor_.shown is switched over. Separately, I'll keep a reusable linkMarks_ buffer for drawing rather than allocating one on each pass.

Tests should check that an underline or bar request is drawn with that shape, that a hidden cursor reports -1, and that changing only the shape at the same cell repaints that cell.